The inspect command prints the bounding box and size in metres, but it assumes the host's length unit is always the centimetre. Now that mesh files can be read in other units or frames, the metre figures in the report can be off by a fixed factor. The report should convert host units to metres using the scale the caller actually uses, so the sizes it prints stay correct however the file's units are resolved.

Right now `FormatMeshReport` turns the report's box corners and size into metres by dividing by a header constant, `kHostUnitsPerMetre`, fixed at 100. The `MeshReport` holds host units, so the whole conversion depends on that one hard-coded number. The inspect command is gaining unit options and reads the mesh through a resolved frame. That means the formatter should not decide the scale on its own. I will make the host-units-per-metre value a parameter of `FormatMeshReport` and pass it down to the file-local `Metres` helper. I will also drop the header constant so nothing keeps depending on a baked-in centimetre. The alternative is to keep the constant and have callers scale the report first. I am not taking it, because it would duplicate the box maths and leave two sources of truth.

The inspect command then passes `kMetre.hostUnits`, which probably lives with the new file-unit code; I need to check that it really means host units per metre. The header comment should say the report holds host units. The existing text test needs its own local scale of 100. With that scale, a 200-unit cube centred on the origin should still read a min of -1.0000 and a size of 2.0000. That pins the division down, and the defect lines stay unchanged. Any other callers of `FormatMeshReport` still need a look.